When a teacher picks a very large spreadsheet in the book import window, the window freezes while the file is read for the preview. It freezes again while the book is written. There is no way to stop either one, and closing the window does not stop them. The window should stay responsive while a file is read. The teacher needs a button to stop the reading, and closing the window should stop an import that is running, leaving no half-written book behind. A stopped run should say so plainly ("取り込みをやめました。") and leave importing disabled.

Today the dialog's preview reads and converts the whole file on the window's thread each time the file, type, format or column roles change. The tests reflect that. Right after SetFile or setCurrentIndex they check the preview table, the run button and the summary label, and they assume the result is already there. Writing the book also runs inline when run is clicked. With a few hundred thousand rows, the event loop stalls for the whole read and the whole write, so the teacher cannot stop anything and the window looks hung.

The cause is that the preview calls into the importer synchronously. I want each reading on a thread of its own. It should carry a stop flag that the long loops check: the delimited parser's record loop, the word-list and question-sheet converters' row loops, and BookWriter's progress reports. That writer path throws a private exception, removes the temporary file and returns the cancel message. Only a small result should come back to the window: the first preview rows, the counts, and the first problems. I am capping the shown problems because listing a problem for every row would itself hang the window.

Another option the code suggests is to keep reading on the main thread and pump events periodically. I'm rejecting that. Re-entrancy during a combo change or a close would be messy, and it still would not make the window truly answer. A cooperative stop flag keeps each converter unchanged apart from an early return with an error.

The edge cases are these. A new file or role change can arrive while a read is still running, so the old one has to be stopped before its result is shown. Clicking stop should hide the stop button, show "取り込みをやめました。" and disable run. Closing the window during an import should stop the write, leave no file in the books directory (hidden files included), and keep the dialog open, not accept it. Destroying the dialog mid-read must not crash, so the destructor has to stop and join the thread. The dialog also needs an IsReading accessor so tests can wait on it.

Every existing test in this file now has to wait after any action that triggers a preview. I'll add a small Shown helper that waits with QTest::qWaitFor until IsReading is false, with a 30-second limit. I'll call it after SetFile, after each type or format change, and after each key press on a role combo, including inside the loop over the example column.

A new test should pin down the behaviour with a 300,000-row sheet. Right after SetFile, the dialog is reading and the stop button is visible. A zero-delay timer fires while reading is still true, which proves the event loop runs. Clicking stop ends the reading, hides the button, sets the stopped message and disables run. After a full read, a timer queues reject before run is clicked; that should give no written book, the window still visible, the same message and an empty books directory. A small file loaded afterwards should preview normally with one row. Finally, a heap dialog reset mid-read must simply go away cleanly.